Several editor selection tests each check three or four unrelated behaviours in one body. Rubber-band selection, shift-adding and dragging share one test. Mirror and flip share one. When one step breaks, every later check in that test fails or is skipped, and the name does not say which behaviour is at fault. The long "and"-joined names are also hard to read in a failure list. Each behaviour should have its own test, with a short name that states it, set up from a fresh, known state, so that a failure points straight at its cause.

The EditorSelection fixture has tests that chain behaviours. RubberBandSelectsInsideAndShiftAddsDragMovesAsOneStep places three asteroids, rubber-bands two of them, shift-clicks on empty space, shift-drags to add the third, and then drags the whole selection while counting undo steps. MirrorMakesCopiesAndFlipMovesInPlaceWithTheHeadingMirrored loops over three axes. For each axis it builds a start point and an asteroid, mirrors them, undoes, reselects and flips. So the flip half runs on whatever level mirror and undo leave behind. A regression in undo would then show up as a flip failure, which is misleading.

I want one behaviour per test. For the selection group that means three tests: the rubber band selects what lies inside it, a shift rubber band adds to the selection, and dragging the selection moves it as one undo step. They share a setup, so I'm adding a fixture helper, threeAsteroidsToSelect, that shows the top view, places the three asteroids and switches to the Select tool. The drag test doesn't need a rubber band at all. It can call setSelection({0, 1, 2}) directly, so it no longer depends on the rubber band working. Its baseline file() is now taken after cmdSelect_Click rather than before. That should be equivalent, since choosing a tool probably doesn't touch the level, but it's worth confirming the undo comparison still holds. In the shift test I'm also attaching a message to the check after the shift click on empty space, so that failure explains itself.

For mirror and flip, the three axis cases move out to a file-level MirrorCase table, mirrorCases, that both tests iterate. The start-point-and-asteroid setup becomes a fixture helper, startAndAsteroidSelected. It calls makeEditor, places the start point with heading 30 at (4000, -9000) and the asteroid at (1000, 2000), selects both and returns the file. Each iteration of either test then begins from a fresh editor. The flip test stops inheriting state from a mirror and an undo. I considered keeping a single parameterised test over both operations, but the two assert different things: mirror gives four rows and selects the copies, while flip leaves two rows in place. Two plain loops read more clearly.

Several names get shorter without changing what the tests do. The rotate test becomes RotateMakesTurnedCopiesWithStartPointsInTheNextSlots. The make-symmetric test becomes MakeSymmetricTurnsTheFirstPlayersSectorForEveryPlayer. The click test becomes ClickSelectsTheNearestMarkPreferringTheLastDrawn. The snap, nudge, delete, duplicate and paste test becomes EverySelectionEditIsOneStep. In TheMarkIndexFindsWhatTheWalkFinds I'm renaming the std::mt19937 variable from random to rng. A local called random probably shadows the C library's random() and reads like a call. The shorter name also lets the long pixel expression fit on one wrapped line.

The same split is going through the checks tests and the tool-check tests. In the 3D view tests, combined EXPECT_TRUE conditions on yaw and pitch become separate EXPECT_EQs so a failure prints the actual values. I'll keep this file consistent with that.

What each new test must pin down stays as before. The rubber band test checks that a rubber band exists during the drag and that the selection ends as {0, 1}. The shift test checks that a shift click on nothing keeps {0, 1} and a shift drag gives {0, 1, 2}. The drag test checks one undo step and a full restore, with three items still selected. The mirror test checks four rows, the copies selected, and undo restoring the file. The flip test checks two rows with the case's positions and heading. No production code should need to change.